In the room event handlers, several per-event steps for room 800004 (the three idle animations and the left sequence) return an int that is always 1. OnEvent still chains them into its "0 means room change" check, so the code suggests they can end event handling when they never do. The step signatures should say honestly which steps can stop the event and which cannot.

Right now AnimateIdleLeft, AnimateIdleMiddle, AnimateIdleRight and RunSequenceLeft each end with return 1, and their early exits also return 1. AnimateIdleLeft bails out when kSecondPhase is not 1, and RunSequenceLeft bails out when TakePending finds nothing. So none of them can ever produce 0. Yet OnEvent short-circuits over all six steps as if any could, and the header comment "0 only with a room change" covers the whole list. That misleads readers and hides which steps really can cause a room change. I'll make these four void, turn their early returns into bare returns, and drop the trailing return 1. Only SceneCallAndItemUse and HandleExits stay int and keep their check in OnEvent. The header declarations need to match. I'm doing the same in the other rooms I'm touching: 10005, 400002 and 80002.

Behaviour must stay identical, and order matters. The void steps still run first and unconditionally, in the same sequence as before. Since the old chain never stopped early on them, running them without checks changes nothing. StoreAreaTimer still runs only when both int steps return nonzero. A test should check two things: each idle and sequence step runs on every event, and a 0 from SceneCallAndItemUse or HandleExits still returns 0 before StoreAreaTimer runs.